The test helpers that decide whether a child process has ended are copied into several test files. The yt-dlp backend test has its own string-based version, and the player crash test has an inline lambda. Each copy has to be fixed separately, and their edge cases can quietly drift apart. One shared check is wanted, used everywhere, so that every test agrees on what "the process has ended" means.

In TestYtDlpBackend, processEnded takes the pid as a QString and opens /proc/<pid>/stat. An empty pid counts as still running. An unreadable stat file counts as ended. So does a state letter Z after the last ')', because a zombie that yt-dlp spawned is not ours to reap. The player crash test has the same rule as a lambda, minus the empty-pid guard. The shared test helper header already holds fileContents, so I'll put a processEnded(qint64) there next to a shared writeFile. The integer form fits the crash test, which already has a qint64 pid. The backend test needs to call toLongLong on the pid text it reads from files. I'm not keeping a QString overload, because one signature leaves one place to fix.

The edge cases have to carry over. An empty string becomes 0 through toLongLong, so the helper treats pid <= 0 as not ended. That keeps the old "empty means not yet" behaviour, so a missing pid file can't make the test pass early. A missing stat file for a real pid still means gone. The stop-on-newer-play and stop-on-close test should keep asserting the child is alive first, then that the child and the fake yt-dlp both end. I'll delete the local copy in the backend test and the lambda in the crash test.